In the market window, the amount the player can take of a sell offer does not follow the player's gold. When the bank balance changes, the rows keep showing the old maximum. Meanwhile, a depot or price change rebuilds every row object, which the view has to swap in. Rows should update in place when the depot, the gold or the usual price changes, telling the view nothing and building no new rows.

Today the controller's refresh gate m_OfferRowsOutdated calls outdateOfferRows. That calls outdateRows on the buy and sell rows of the offers, history and own-offer lists. outdateRows sets m_Outdated and requests a change. On the next showChanges, all row objects are exchanged away, dataChanged is emitted over the shown length, and the old objects are deleted. Every row is rebuilt even when nothing it says differs. playerDataChanged only reaches goldBalanceChanged, so a gold change never refreshes what a sell row allows.

I will replace outdating with reassessRows(Storage, PlayerData). It asks each built TDisplayMarketOffer to reassess itself and emit assessmentChanged only if its values move. This drops m_Outdated and the rebuild in showChanges. The controller needs both marketStorage and playerData, so it returns early when either is missing. It also connects playerDataChanged to request the gate, so a frame's worth of changes collapses into one pass.

Tests should pin down four things: no new rows are built, the view hears no dataChanged, maximumAcceptAmount follows the depot, gold and coins, and repeating the same balance emits no second assessmentChanged.